The fuzz harness for the scan-code capture only loosely checks "clear last". It accepts any step back of one or two slots from the capture position, so it would not notice if clearing an extended key removed only its prefix or ate into the previous key press. It also never checks that the slots left behind keep their codes and names, or that the cleared slots end up empty. The harness should hold clear-last to its real contract: it takes back exactly the last key press, empties those slots, and leaves every other slot untouched.

Today `RunCapture` drives `ScanCodeCapture` with a byte stream. It opens with codes, clears the last code, clears all, takes edited codes, or feeds key-down events through `CheckKeyDown`. For clear-last it only compares `nextSlot()` before and after. From slot 1 it must stay at 1. Otherwise it must move back by one or two slots. That bound says nothing about which of the two is right for a given press, so a capture that clears one slot of a two-slot extended press passes the check. So does one that clears two slots where one press took a single slot. The check also never looks at slot contents.

To know what "the last key press" is, the harness has to remember how many slots each press took. I keep a stack of widths. After each key-down that moves `nextSlot()`, I push the difference. Clear-last pops one width and expects `after` to equal `before` minus that width, or slot 1 when the stack is empty. I prefer this to trying to tell from the stored codes whether a slot holds a prefix. Decoding slots would duplicate the capture's own logic. Recording what the harness itself fed in is independent of it.

Some ops wipe out this bookkeeping. Open and clear-all start the slots afresh, so they empty the stack and turn tracking back on. `TakeEditedCodes` can put arbitrary codes before the capture position, so after it the stack no longer describes the slots. I turn tracking off until the next open or clear-all, rather than guess. The existing loose movement check still runs in every case. An empty stack while tracking is valid, for instance right after an open that pre-filled slots. Then expecting slot 1 is probably right only if open leaves the position at 1. That needs a look in the capture code. A key-down that does not advance the slot, such as one that is rejected or the capture is full, pushes nothing, which is what I want.

The content check works whether or not tracking is on. I snapshot `slotCodes()` and `slotNames()` before the clear. Afterwards every slot in the range from `after` up to but not including `before` must hold code 0 and an empty name. Every other slot from 1 to `kSlotCount` must be unchanged. The error messages name the slot at fault, and for the tracked check the slot reached and the slot expected. The test pins down that clearing an extended key removes the prefix with it, and that no earlier press is disturbed.